The X11 layer emulates much more of the Win32 window API than the program uses. It has full UTF-16 to UTF-8 title conversion, a virtual-key table for letters, digits, arrows and editing keys, and auto-repeat detection through the XKB extension. Nothing reads most of this, yet it has to be maintained and tested, and it ties us to XKB. The layer should keep only the behaviour the program relies on: ASCII captions and the function keys it actually handles.

In this file, the lazy `display()` opener turns on XKB detectable auto-repeat with `XkbSetDetectableAutoRepeat` and stores the result in `s.detectableAutoRepeat`. That setting lets the key handler, using per-window `keysDown` bits, flag held keys as repeats in `lParam`. The file also defines `utf16ToUtf8`, a surrogate-aware encoder whose likely only caller is the title code, which writes WM_NAME as Latin-1 or UTF-8 and _NET_WM_NAME as UTF-8. The program needs none of this. Its captions are ASCII, and among ordinary keys it only reads the function keys, so repeat flags and non-ASCII titles are never used.

I'm dropping the XKB call and its `<X11/XKBlib.h>` include, and deleting `utf16ToUtf8`. The window code will build its caption by copying ASCII characters and writing `?` for anything else. ASCII is valid both as Latin-1 for WM_NAME and as UTF-8 for _NET_WM_NAME, so one byte string serves both properties. I could keep the encoder "just in case", but an untested general converter costs more than it saves. I'm also removing `keysDown` and `unmapsExpected` from `WindowInfo`. The `detectableAutoRepeat` field in `State` should probably go as well, and its declaration in the internal header needs checking. Any other caller of `utf16ToUtf8` or that field has to be found and removed, or the build will break.

For tests, the old ones covering auto-repeat, full key mapping and hide-versus-minimise go away. In their place, one test sends a mixed run of keys: F1, Escape, `a`, F2, Left, Space, Return, F12. It checks that the only messages that arrive are WM_KEYDOWN with VK_F1, VK_F2 and VK_F12, in that order. That pins down both the mapping and the absence of messages for unmapped keys. The Alt/F10/Alt-F4 test stays as it is.